The relay WebSocket manager marks a slug as connected as soon as it opens the socket, before the relay has answered the upgrade. If the relay takes the TCP connection and never replies, for example during a partition at handshake time, the slug shows connected and then waits forever, because the socket never gives up on its own. Nothing bounds incoming frame or message size either, so one huge message is held in memory whole. A slug should show connected only once the relay answers. An unanswered upgrade or an oversized message should fail the socket and go through the usual back-off and reconnect.

Right now `connect` builds the QWebSocket, calls `open(url)` and at once sets the state to `ConnectionState::connected`. The only way out is the first receive error. QWebSocket has no deadline on the upgrade, so a relay that accepts TCP and stays silent leaves the task stuck: no error, no disconnect, no reconnect, and the state still says connected. Qt also accepts frames and messages up to 2 GiB and keeps them in memory before the manager sees them.

I'll leave the slug in connecting after `open` and move the switch to connected into a handler for `QWebSocket::connected`. That handler goes through `later` like the other signals and checks `liveTask` for the generation. For the deadline I'll use a single-shot QTimer parented to the socket and keep a pointer to it in `Task`. Parenting means it dies with the socket when the socket is retired. I'll start it before `open`, so name lookup, TCP and TLS all count toward `handshakeTimeout`. The upgrade handler stops it. The timeout handler does nothing if the task is stale or the socket already reached ConnectedState. That covers a race where the connected signal is still queued behind `later`. Otherwise it logs the slug and the bound, never the URL since the URL holds the token. It then marks the task as no longer receiving, aborts the socket, and calls `handleDisconnect`. Setting `receiving` false first should mean the error or disconnect the abort emits is not counted as a second failure. I still need to check that `handleReceiveError` honours that flag.

For size, `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` take the limit from `Options::maxMessageSize`. The default is derived from `HTTPRequestCollector::maxRequestSize`: JSON escaping can make a request at most six times longer, plus room for the envelope's keys. That needs the http request parser header. Both the timeout and the size go into `Options`, so tests can shrink them. The test rig should take a whole `Options` instead of only `backoffSecond`.

The test uses a bare QTcpServer that accepts connections and never writes. It checks that the state is connecting right after `connect` and never turns connected. It then waits for at least three disconnected transitions and checks that each one comes no earlier than the handshake bound, with the back-off delays growing between them.